Several single-line `if` bodies in the plotting code (the save-dialog helper and `PlotContextMenu::exportPlot`) have no braces. That breaks the project's brace style and makes it easy to slip a statement into the wrong scope later. They should match the style, with no change in behaviour.

Two guards in this file have bodies without braces. In chooseWithDialog, the check returns an empty string when the dialog is not accepted or no file is selected. In exportPlot, the check returns early when the chosen path is empty. Both work, but a statement added later under either one would silently fall outside the condition. The same unbraced pattern appears in the axis label, exporter and presenter code, so I am making one consistent pass across those files rather than fixing this one alone.

The fix is only to wrap each existing body in braces. The conditions, the return values and the order of statements stay exactly as they are, and m_directory is still updated only after a non-empty path. No tests are needed beyond the existing export tests still passing. It would still be worth checking that the formatter or linter config enforces braces, so the style holds from now on.